The loader window's tests on the pseudo-terminal prove that whole images arrive intact, but they say nothing about timing. Nothing checks that the reset commands are spaced at least as far apart as the unit needs. Nothing checks that the start-up and communication time-outs never fire early. The simulated boot loader always waits politely until the host reaches the boot speed, but a real unit keeps its own time and may send its few "c"s very soon after the reset. I want the tests to catch a window that sends too quickly, gives up too early, or misses an early handshake.

Today the tests only read the unit's log of reset commands and the baud each came at. The window gets its serial port from somewhere I cannot observe, so I cannot tell when it wrote anything. The simulated boot loader polls until the line runs at the boot speed and only then starts asking. A window that lingers at 9600 after "T!", or changes speed late, still passes, although a real boot loader would have sent its "c"s into the void and given up.

The window's constructor already takes a platform::SerialPort pointer, so I can hand it a subclass of my own. This TimedPort overrides open, write and close, and records each call with its text and a steady-clock time. Whether those members are virtual still needs a look; if not, they must become so. It only records a close when the port is open, so redundant closes don't clutter the record. The port is a fixture member declared before the form, so it outlives the window. I measure at the window's own port rather than at the unit, because the pseudo-terminal and the unit's thread add their own delay. Each check is a lower bound only: a loaded machine only makes the gaps longer, so "at least" is the only honest assertion.

The spacing check walks back from the last "write T!" to the "O!", "O!" and "B!" before it. Each gap must be at least kResetCommandSpacingMs. For the start-up time-out, I take the last close and the last "open 56000,n,8,1" before it, since the time-out is armed after that open, and expect at least 2000 ms. For the stall, the close must be the very last call and the call before it must be a write, the last answer. From there to the close must again be at least 2000 ms. Qt's coarse timers may fire up to a twentieth of the interval early. So the window's timers should become Qt::PreciseTimer, or these bounds would flake.

For the early handshake, the simulated unit gains two options: firstHandshakeAfter, which sends the first "c" that long after the reset whatever the line speed, and handshakeTries, which gives up after that many "c"s without a "d". It should also take a "d" only while the line is at the boot speed, since a "d" sent at another speed arrives garbled. The new test runs two cases on one window. The first starts at 50 ms with 3 tries; the second at 110 ms with a single try. Both come before the reset spacing would have passed, so the window must switch to the boot speed as soon as "T!" has gone. The window's resetStep is what has to change for that.

In the failure case, the test waits for either Form3 or a "Loading cancelled" status, so it does not hang. It then asserts Form3 and prints the status and the unit's error, which makes a failure readable. Each case ends with the image compared byte for byte, and the unit's own tests should pin the limited tries and the ignored wrong-speed "d".

Switching speeds back and forth also exposes terminal settings that outlive a session. An open should set input and output to the same speed, or an adapter honouring split speeds would send at one rate and read at another. That belongs in the serial port itself, with its own test.